The LZRW3-A known-answer tests do not cover a match that starts at the last position where a match can begin and runs to the full copy length. Boundary bugs in the compressor's end-of-input handling could go unnoticed. A vector for this case is wanted, and the suite should fail if it is missing.

knownAnswers_data builds one row per *.bin file in the LZRW3A_VECTORS directory and asserts that there are at least 7 of them. The header comment lists those vectors: five, start-string, constant, text, bitstream, random and equal-length. None of them makes a match start at the final position where a match is still possible and copy the full length. That is the edge where an off-by-one in the input-end limit would either drop the match or read past the buffer. I am adding a tail-match vector, probably as a .bin file with its expected output next to the others, and the data function picks it up by enumerating the directory.

The count check only has a minimum, so a missing file would slip through silently. Raising it to 8 makes an absent vector fail the suite. I also describe the new vector in the header comment so it stays in step with the others. The test should confirm that the compressor emits exactly that final full-length copy, and that decompressing it reproduces the input byte for byte.